The graph form reads the global session and result state itself when it resets and redraws. The keypad also has no direct route to the main form's input grid. The forms should be decoupled: the graph should take what it draws from its caller, and the forms should be wired together in one place, so each can be tested alone.

At present CreateWindows builds the forms. It sets the evaluation hooks so that the Finished hook calls MainForm->ShowResults and then a parameterless GraphForm->UpdateGraph, which probably reads InterceptResults and the histogram from globals. ResetGraph also takes no argument and likely pulls the specimen title from SessionInfo. Now that ResetGraph takes a title and UpdateGraph takes the results and histogram, this file is the natural place to pass them in. The forms stay unaware of each other and of the globals.

I connect MainForm's MeasurementStarted signal to ResetGraph(SessionInfo.Specimen()), and GraphShown to UpdateGraph. The Finished hook passes the same arguments. I wire KeypadForm's CountEntered to the EnterCount slot on MainForm->InputGrid, so I need to include inputgrid.h. The lambdas use GraphForm as the context object, so they disconnect when it is destroyed. Tests should check that resetting shows the specimen title with an empty graph, and that an update after evaluation fills the status panels.